When the high-score file lives in a folder that does not exist yet, such as a fresh ~/.local/share/lestvomat, the list has nowhere to go. Missing folders should be created and kept private to the player, as the XDG rules ask. An empty path should keep nothing and should not fail.

Right now EnsureHighScoreFile starts by checking whether the path is a directory or an existing file, and only then writes the default list. It never creates the parent folders. WriteHighScores builds a temp name in path.parent_path() and expects that folder to exist. That is fine for a path in the working directory, but a path under the XDG data home on a new system has a missing folder chain. An empty path is a second gap: it has no filename, so the temp-name logic makes no sense for it.

I'll add a small recursive helper that creates each missing folder with mkdir at 0700. I'm not using create_directories because it makes folders with default permissions shaped by the umask, and that doesn't give 0700. The helper stops when a folder already exists or when the path is empty or a root. It ignores errors, because any failure surfaces later when the list is written. Both entry points return early when the path has no filename. With an empty path, WriteHighScores returns false and reading falls back to the defaults.

The test should create a deep missing chain and check that every new folder has exactly owner_all. It should also check that the default file appears, and that an empty path writes false, ensures nothing, and reads back the default list.